In the main window, the insert commands still sit greyed out: the search-metadata (meta) insert, e-mail insert, the time, date and date-plus-time inserts, the logo insert, and the RGB colour mixer, along with their toolbar buttons. Their windows exist now, so these commands should be usable from the menus and toolbar.

buildActions currently disables a fixed list of actions whose windows "come later". That list includes Lishakutiedot1, Shkposti1, klo1, pvm1, pvmklo2, Zentrellogo1, RGBsekoitin1, and the toolbar buttons ToolButton14, ToolButton15, ToolButton33 and ToolButton34. buildMenus also disables the Päivämäärä/aika submenu's menuAction. The insert dialogs now take AppWindows, so THakutiedot and TPosti can reach the editor and prompts, and the RGB calculator's colour box is filled from the settings. The commands can therefore go live. I am shrinking the disabled list to what is still pending: Projektipuu1, Lispohja1, the online help and link actions, Projektinpivitys1, and ToolButton12, 13, 31 and 32. I am also dropping the submenu's disable. Otherwise the clock items would stay unreachable even with their actions enabled.

Enabling alone is not enough, because the actions need handlers. I am declaring slots like Lishakutiedot1Click and RGBsekoitin1Click and wiring them in a separate connectInsertCommands, called from connectCommands. That keeps the insert group apart from the view switches. The test that checks disabled commands should now expect only Lispohja1, Projektipuu1, ToolButton12 and ToolButton13 to be disabled. A test should probably also assert that the insert actions are enabled.